Opening a saved session's options and pressing OK without touching anything still rewrites every setting the dialog shows. That quietly changes what the session means. A log timestamp that inherited the global setting gets pinned to whatever text the combo shows. Choices stored in another UI language get rewritten in the current one. Keys that were never written appear. A password that is already sealed gets sealed again. The wanted outcome: an untouched OK on the session options dialog leaves every session key and table exactly as it was stored. Only what the user actually edits is written, plus values the dialog could not faithfully display.

Today `writeWidgets` walks every bound editor and stores its current state, except a password that cannot be sealed or one that could not be unsealed and was left unedited. A check box is stored as a bool, a line edit as its text, a combo box as its source text or editable text, a spin box as an int. `writeTables` likewise writes every bound table. So the store ends up holding what the dialog displayed rather than what was there. For global settings pages that is fine. For a session it is lossy, because an editor cannot always represent the stored value. Examples are an inheriting choice, a string in another language, or an absent key. I do not want to change every caller, so I add a `Writes` mode to `OptionBindings`. It defaults to `Everything` and the session dialog opts into `Changes`.

At bind time I record what each editor shows in `shown`, keyed by full key, and each table's rows in `shownTables`. On apply in `Changes` mode, an editor whose value equals its recorded one is skipped, and likewise an unchanged table. Some editors must be written regardless, and those get no entry. One case is a spin box whose stored value was clamped or is not a number. Another is a check box whose stored flag it could not show. A third is a secret stored unsealed or in a legacy form, which should be sealed now. The existing rule that an unreadable secret left unedited is not written stays. A failed seal still makes the function return false. Since the recorded state updates after a write, both write functions lose `const`. A shared helper should compute the editor's value so that comparison and writing cannot diverge.

The test should open a stored session of each type and press OK without touching anything. It should then assert that no settings key, table row, or the sessions file changed. The data rows should cover inheriting log options in Chinese and English, a sealed password, a keyword table, and a session with nothing stored.